The quote client always adds "/wskt?list=" to the service address, even when SinaQuote.URI already carries a path or a query. That produces broken subscription addresses. A mistyped address only fails later, without a clear reason. Only a bare ws://host:port address should get the service path. A bad address should be reported in Chinese, naming the setting to fix.

Today service_address strips trailing slashes from the configured service and appends the literal "/wskt?list=". Any URI that already names a path or a query gets a second path glued on. A malformed address, such as a wrong scheme, a bad port, unpaired IPv6 brackets or a fragment, only fails when the connection is tried. I'll move the literal into a shared constant, kServicePath, in the header, and declare two functions there. subscription_prefix appends the path only when the host is set and the path is empty or "/". It returns the address unchanged if it contains "?" or "#", or if urlsplit raises ValueError. address_problem returns one Chinese sentence, or None.

Edge cases: an empty query still counts as a query, and so does a trailing "#". The port must be read inside a try, because urlsplit checks it lazily. The IDNA encode catches host labels that are empty or too long. A non-text value to subscription_prefix raises TypeError. Both functions should probably be exposed on the module for tests. Tests should pin down the bare-host versus path cases and each problem message.